Strokes drawn with a pen far wider than the picture are cut down to what the picture shows, and that cut stroke has to keep its edge exactly where the real pen's edge would be. Today this is checked only by rendering one corner of a two-point polyline through an antialiased canvas and counting pixels, so a wrong result cannot be traced to the geometry. The computation of the covered area should be callable on its own, and it should be verified directly for a segment's band, a single dot's rim, and a dot overlapping a segment's band.

The existing test, AnEdgeCrossingThePictureLiesWhereTheTruePenHasIt, renders into a 300×200 ImageTarget with antialiasing on and a pen width of 1'000'000'000. It draws a two-point polyline whose first vertex sits far up and to the left. It then classifies every pixel against the line through (150, 100) with normal (0.6, 0.8), ignoring pixels within 1 of it, and expects the total ink near 150·200 within 300. That checks one shape, and it checks it through the whole painter pipeline. A failure could come from the cut geometry, from rasterization, or from gray thresholds, and the test cannot tell which.

I want to move the cut into a function of its own, taking the polyline, the pen radius and the picture area and returning a QPainterPath, and test that path with contains(). Sampling every third point from 1 with a 0.1 tolerance around the edge is much tighter than the pixel test and needs no image. The canvas drawing calls should probably route through the same function so that EveryDrawingCallCoversThePicture still exercises it end to end; that wiring, and the new header the test includes, still need a look.

The cases pin down distinct shapes. The first is a horizontal segment at y = 100 − 5e8, running from −4e8 to 4e8, whose band edge is y = 100. The second is a lone point at (150 − 3e8, 100 − 4e8), which is 5e8 from (150, 100) along (0.6, 0.8). Over 300 pixels, the sag of a rim that size is far below 1e-4, so treating it as straight is fine. The third is the interesting one. It is that dot plus a segment toward (150 − 2.2e8, 100 − 4.6e8), whose direction is perpendicular to n. The band's boundary is therefore tangent to the disk exactly at (150, 100), and the two pieces overlap inside the picture. If the pieces are merely appended with an odd-even fill, or their union is computed badly, the overlap would show up as holes or a shifted edge.

Precision is the hidden risk in all three cases. The coordinates are around 5e8, so the edge must be computed relative to the area rather than by subtracting large numbers late. The test expresses the points as offsets from 150 and 100 for that reason.